The history view and the spectrum view each read the panel's start, stop and sweep-time fields with their own private copy of the same helper. The export dialog for the ASCII data trace always opens in the project folder instead of where the user last exported. The export dialog should open in the folder the user last saved to, including after a restart. The history view should get its axis and marker span from one shared panel reading, so the two views cannot drift apart.

The history view code has its own Span struct and a ShownSpan() function. ShownSpan() reads MN_START_FRQ, MN_STOP_FRQ and MN_SWT_IND from the main panel and sets zeroSpan when start equals stop. StartHistory uses it to scale the graph's x axis: 0 to the sweep time in zero span, otherwise start to stop MHz. DrawHistoryMarker uses it for the marker line's x extent. The spectrum view has an identical copy. The spectrum side now exposes ShownSpanOfPanel() returning a ShownSpan, which also carries centre and span, through ui/spectrum_view.h. So I drop the local copy here, include that header, and switch both call sites. The fields I use (zeroSpan, sweepTimeMs, startMHz, stopMHz) keep their names, so the axis and marker arithmetic stays as it is. The extra centre and span reads cost nothing here.

ExportPickedLine currently passes ui::Window().projectDir as the starting folder to FileSelectPopup. I want ui::DialogFolder("Export") there instead, from a new ui/file_memory.h. After a successful pick I call ui::RememberFolder("Export", path) with the full file path. That helper presumably stores the containing folder, and the test passes a ".../trace.dat" path and expects the folder back. Whether it persists across a restart, and falls back to the project directory for an unused key, is settled in that module. The test expects DialogFolder("Screenshots") to equal the project folder.

I record the folder only after the popup returns a positive result. A cancelled dialog must not change what is remembered. It must also stay recorded even if the picked line turns out invalid afterwards, because the user did choose that folder. I keep setting ui::Window().lastPath as before, since other code may still read it; that needs a look before touching it.

Tests should pin down three things. Remembering an "Export" folder and restarting the window brings it back. A key never used yet yields the program's folder. The history graph's x axis still follows the panel's span and the sweep time in zero span. The player test covers the restart half. A history-specific check that StartHistory's x axis matches the panel's start and stop would guard the refactor.